In the sync scenario tests, a pass that should be held back by the mass-deletion guard can also get a new local file added before it, aimed at the service's error after it made a record. That pass is judged on what it deletes, so an added file muddies the verdict. New files for that error should only appear before passes where the guard is allowed.

Right now OthersBeforePass takes no arguments. When Kind::ErrorAfterWrite is in the options and the fork of errorAimRandom_ passes Chance(30), it calls local_.Change with Kind::LocalAdd and, if that returns true, marks "error-after-write-aim" as reached. That happens even before a pass whose mass deletion the guard must hold back, so a pass that should be judged only on its deletions also carries an upload and maybe a post-write error. The caller in the non-settling branch already knows massGuard. I'll pass in whether it equals Guard::Allowed and let the method add the file only when that holds.

I still draw Chance(30) first and check the flag after it. The fork is consumed the same way whatever the flag, so the random sequence is unchanged and passes with the guard allowed keep their current draws. The doc comment needs updating to say why the new file is skipped. A test should confirm that no local add, and so no error-after-write aim, precedes a pass where the guard holds back. It should also confirm that allowed passes still reach "error-after-write-aim" at about the same rate as before.